kelvan keeps its own clock interface and its own date struct, while the platform layer already offers a clock. That means two clock abstractions to keep in step. kelvan should read time through the platform clock, and its test fake has to follow the new interface.

kelvan's clock header declares its own `Clock`, `SystemClock` and `CalendarDate`. In it, `Today()` returns a date and `Now()` returns a `TimeOfDay`. I am dropping all of that in favour of `platform::Clock`, where both calls return a `ClockReading`. Callers that only want the time take it with the new `TimeOf` helper. Every fake clock in the tests has to switch to the new signatures, including the `FixedClock` in this test file.

The fake should keep its current behaviour. `Now()` still steps through `times`, repeating the last entry. It should return a full reading built from `today`'s date plus that time, so code that calls `TimeOf(Now())` sees the same times as before. `Today()` returns `today` as it is and does not advance `next`. That way, tests which count `Now()` calls to step through times are not thrown off by date lookups. `today` becomes a `ClockReading` initialised to 2026-12-6. I am assuming that struct's hour, minute and second fields default to something harmless; that still needs a check in the platform header. The header comment should say that `Today()` leaves the sequence alone.